When a line from the interface is waiting, the capture search (Quiescence) should notice it and stop within a few hundred nodes, whatever node count it starts from. Today it can run on for thousands of nodes from most counts, which delays the engine's reply.

The existing test, QuiescenceStopsWithinAFewDozenNodes, shows a quick stop, but it probably starts from a node count that happens to fit the polling rhythm. If Quiescence looks for input only when TotalNodes reaches some multiple, a search that starts just past such a point runs until the next one before it sets stop_search. I need to check exactly how the poll is triggered. A smaller interval would only shrink the worst case. Counting from when the search began, or from the last poll, instead of from TotalNodes itself would remove the dependence on the starting count. Any change has to keep polling cheap enough that the node rate does not suffer.

The new test sets up the CROWDED position, sends a line once, and for each starting count calls ResetSearchState, sets TotalNodes, and runs Quiescence with the full window. It expects stop_search to be 1 and no more than 500 nodes to pass. The chosen starts are 0, 1, 1000, 2047, 5000 and 70000. They cover zero, values just above and just below round numbers, and a large count. The test relies on the pending line still being seen after each reset, and I should confirm that it is.